The count-results command sometimes builds without the video reader. When that happens the films' lengths are unknown, so the KEVCQE click distribution has no bins to fill, and nothing signals the problem. The command should always use the video reader, so every build places clicks in their bins and produces the same report.

Right now `countResults` decides at compile time whether it can read videos. If `AviPropertiesReader.h` can be found by `__has_include`, it defines `QUOVIS_COUNT_READS_VIDEOS` and passes an `AviPropertiesReader` to `countTaskResults`. If the header is missing, it quietly passes a null `VideoPropertiesReader*`. So a build configuration or include path that misses the header produces a binary whose click distribution is empty, and neither the build nor the run says so. I want a missing header to stop the build instead. I'll include the header unconditionally, always construct the reader, and pass its address.

The build files probably need a look to make sure the video reader's sources and include path are always linked into this tool. Otherwise the build will now fail where it used to pass. The null-reader branch inside `countTaskResults` may still be reached by other callers, so I'll leave that branch alone. A test should run count-results on a task with videos and check that the KEVCQE bins are filled, and it should still exit 0 when the report is written.